The HTML page and PNG picture exports for a track can only write under a name the export folder picks for them. They return a bare path or error, and the waypoint page returns a loose dictionary keyed by "fileName" and "exportCount". Callers cannot choose where a file goes, and each writer reports its outcome in its own shape. These writers should accept a caller-chosen destination, or fall back to the usual free name in the export folder. They should also answer in the same form as the other track exporters: the file written and its waypoints, or an error naming the file.

Today the TrackPage and TrackPicture exporters take a Home, defaulting to Home::shared(), and build their target themselves. The HTML one, for instance, calls ExportTrack::filePathForName on the XML-entity-encoded track name with the date and the "html" extension. They return Result<std::filesystem::path>, and exportHtmlWaypoints returns a Value::Dictionary with "fileName" and "exportCount". ExportTrack's writers are moving to ExportResult with an ExportDestination parameter, so these two classes are now the odd ones out. Every caller that dispatches over formats would have to special-case them.

I'm following the same pattern rather than adding an optional path argument beside Home. The destination already owns the "where, or a free name in the export folder" decision through fileFor(name, date, extension), and an empty default keeps existing call sites compiling. The header can then drop Platform/Home, Result and Value and include ExportDestination.hpp and ExportedFile.hpp instead. I need to confirm the implementation files still get Home and Error from somewhere. Error values still convert into ExportResult, which is how the "no track to export" path keeps working. The waypoint export loses its dictionary. The waypoint count should now travel with the exported file, and any caller reading "exportCount" needs updating.

One edge case matters here. The old code passed the entity-encoded name, while fileFor receives the raw name. I'll check that the destination encodes names the same way, so default file names stay the same. Tests should pin down four things: the default destination still lands in the export folder under the same name; an explicit destination is honoured; a read failure reports the error with the path; and the waypoint page reports its count.